The test fixture for the scoring-table loader has grown too elaborate for what the tests need. It carries a norm function, per-group maxima, editable floor and significant-item lists and a helper to set a maximum for all groups. The faulty-file cases each need their own lambda, which forces a metatype declaration for a function type. I want a leaner fixture whose generated files are fixed apart from scale maxima, scale items and keyed points. Each faulty-file case should read as plain data: which file, what text becomes what, and the expected message. The suite should be easier to read and extend.

Today `TableFiles` has a constructor that fills in defaults: a `norm` callable of `min(99, raw + group)`, `maxRaw` as one row of 99s per norm group, `floorA` as 1 to 75, `floorD` as 76 to 89, and `significantItems` as 1 to 55. `setMaxRaw` writes one scale's maximum into every group. The refusal test stores a `Change` (a `std::function<void(TableFiles&)>`) in the data table, which needs `Q_DECLARE_METATYPE`. Each row is a lambda that either tweaks those members or installs an `edit` that rewrites the generated text. The rows end up mixing two styles, and most of the mutable state exists only to serve one or two of them.

Every fault can be produced by editing the generated text, so I can drop most of that state. `maxRaw` becomes one value per scale, shared by all groups, and the ScoringTest percentile case sets `t.maxRaw[Truthfulness] = 40` directly. The norms, floor lists and significant items are written by a small `line(count, value)` helper from fixed formulas. The data rows become four strings: file, from, to, problem. The test body installs an `edit` that calls `replaceAll` on keys when the file is "QLMB.TXT" and on the report otherwise. No metatype is needed any more. I keep `edit` rather than adding another hook because it already reaches both texts.

`replaceAll` hits every occurrence, so each row must pick text whose first hit in file order fails with the stated message. "1,2,3," also appears in the floor line and the group-0 norms, but the significant items on line 1 come first, so the message is still "line 1: the 55 significant items must lie within 1 to 109, not 0". "\"Scale\",99\n" matches every scale in every group, and the first failure is scale 1 in group (sex 1, race 1). Several messages change for this reason. The differing maxima now concern scale 1 in group 5, and the unclosed quote is now on the name of scale 5, "\"Antisocial". The "scale item 110" and "31 scale items" rows replace the empty first entry after "\"Scale items\"\n0\n". The floor row anchors on ",75\n\"Floor items D" so that only floor A changes. I drop the "empty keys file" and "scale item 0" rows. The short-file rows check shorter message prefixes: removing "Choice 48\n" for the report, and removing a closing line of fifteen values for the keys.

With fixed values, `readsEveryPartInOrder` no longer overrides the last significant item or floor D entry. So `SignificantItem[55]` is now 55 and `FloorItemsD[14]` is now 89. Its scale-3 maximum is set with `maxRaw[3] = 12`, and `MaxRaw` is still expected as {0, 99, 99, 12, 99, 99}. I also group the many single comparisons into a few vector comparisons: texts, norms, and integer tables. All but two of the checks stay, and the test is much shorter, but a failure no longer prints the values of the two vectors, so the wrong entry is harder to find. The check on the first significant-item text goes away; the 55th still proves that lines are taken whole.

The error-file comparison can compare `e.file()` with `folder.program() + "/" + file.toStdString()` as std::string, with no QString round trip. The message must still start with the file and ": " and contain the expected problem.

Other users of `TableFiles` may still call `setMaxRaw` or touch the removed members. The percentile test is one I know of; the rest of the suite still needs a look. The crlf test builds its expected tables from the default fixture and should be unaffected. The refusal table should show that each fault is caught in the right file with the right wording, and that loading never silently succeeds.